The rule for reading an archive entry's path (backslash counts as a separator, empty and "." parts are dropped) is written out separately in several places: path joining, hard-link keys, and the "is this the target folder itself" check. Those copies can drift apart. All of them should follow one shared rule.

Right now getCurrentFileFullPath calls a local isTargetItself. It turns backslashes into slashes, splits on "/" while skipping empty parts, and returns true only when every remaining part is ".". safeJoinPath in the safe-path code and pathComponents in the hard-link code split the same way. I am adding entryPathComponents next to safeJoinPath so every caller uses one definition. It keeps ".." parts and lets the caller judge them. Here that means isTargetItself goes away, and the check becomes "entryPathComponents(below) is empty".

The meaning stays the same. An empty string, "/", ".", "./." or ".\\" gives no components, so it maps to m_targetFolder. A path holding ".." still has a component, so it goes on to safeJoinPath, which returns an empty string for it. A test should check both cases: dot-only and separator-only paths give the target folder, and "./a" or "a//b" join the same way as "a".